The music studio needs Bafo to dance while a recorded tune plays. The only way to play a clip today is `prehraj_animaci`, which blocks: it runs its own wait loop until the clip ends. The studio has to keep handling its buttons and its rhythm timer at the same time, so a blocking player does not work there. I want a clip player that the caller drives one frame at a time from its own timer, and that shows and hides the clip box itself.

The existing player must keep working exactly as it does now. That includes its error messages. In particular, a missing Microsoft Video 1 codec must still end the program.

At present `prehraj_animaci` does everything inline. It resolves the script file through `prefer_clip_dir` and reads and parses it. It rejects a script whose name leaves the data root, places the box at the scaled script rectangle, and opens the AVI. It reports codec and open failures, trims the entries with `keep_frames_below`, and decodes the first frame. Only then does it loop over the remaining entries with `app.wait_dispatch`, holding each frame for its `ms`. The whole setup sits in the same function as that loop. Nothing can open a clip without also being stuck in the loop.

I will pull the setup into one helper in the anonymous namespace, `otevri_klip`. It fills a caller-owned `ClipScript`, `ClipDecoder`, first `Surface` and the resolved script filename. It returns false whenever the clip cannot play. The messages stay exactly as they are now. On the codec case the helper restores the resolution and calls `app.quit(1)`, then returns false. `prehraj_animaci` then runs `finish()` as it does for any other failure. The order changes slightly, because `finish()` used to run before `obnov_rozliseni()` and now runs after it. That is worth a quick check, but it should not matter.

After the helper returns, `prehraj_animaci` keeps the rest as before. It traces the clip, draws through `ClipRun`, starts the sound and runs the timing loop. Since `script` becomes a value rather than an optional, the `->` accesses turn into `.`.

Why not give `prehraj_animaci` a non-blocking mode, or use the new `wait_dispatch` overload that takes a stop predicate? Either would still leave the call stack inside the player, and the studio needs to own its timer. So I am adding a `TimedClip` class with three methods. `start` opens the clip at scale 1.0 with offset (0, 0), so the box sits exactly at the script's rectangle. It draws the first frame into both layers and shows the box. `step` moves to the next entry, decodes that frame into the screen layer and returns its `ms`. The caller waits that long before stepping again. When the entries run out, `step` stops the clip and returns nullopt. `stop` hides the box, traces `clip_end` and closes the decoder.

The class holds the script and decoder through `unique_ptr`, so its header can forward-declare them. That means an out-of-line destructor is needed. `start` calls `stop` first, so restarting a dance cleans up the previous one. The `m_box` pointer doubles as the running flag. It is only set after a successful open, so a failed `start` leaves the clip stopped. The header needs a `running()` accessor that reports whether `m_box` is set. I need to confirm it exists there.

Edge cases follow from how `step` counts. The first entry is already shown by `start`. Each later entry costs one `step` call, and the final nullopt call both ends the clip and hides the box. A script with a single entry therefore produces no timed steps at all. `stop` closes the decoder even if the clip never started, which relies on `close` being harmless on a decoder that is not open. That is probably true, but I should check it.

The test should use a small studio tree: one three-frame msvideo1 AVI generated with ffmpeg, and 24 dance scripts pointing at it. For every dance it should check that:
- `start` succeeds;
- the box lies within 800×600;
- stepping yields at least two frames;
- the screen actually changes from the first frame;
- the total time stays bounded;
- afterwards the clip is not running and the box is hidden;
- no messages were shown.